The CLI now has `send` and `clients` commands, but the unknown-command error still lists only search, preview, thunder and sources. Anyone who mistypes a command is never told these two exist. The usage error should list every command the CLI accepts.

Today the unknown-command message in the `CliUsage` cases reads "unknown command 'find' (the commands: search, preview, thunder, sources)". Now that `send` and `clients` are real commands, that list is out of date. The expected text should end with "search, preview, thunder, sources, send, clients", in that order. The list probably comes from the same table the dispatcher uses, so I need to check that both new commands are registered there and not special-cased somewhere else. Otherwise the message and the parser will drift apart again.

I am also changing the input word from "find" to "fetch". With `send` in the command set, "find" may now be close enough to a known name to get a "did you mean" suggestion instead of the full list. I can't be sure, because it depends on the distance threshold. "fetch" is far from every command name, so it reliably hits the plain unknown-command path. The mistyped cases ("serch" and "Search" both suggesting search) stay as they are and should still pass. Together they pin down both branches.